When a level in the list fails to compile (missing file, a folder, or source that does not parse), it is rightly left out and reported. However, it is not confirmed that levels listed after the failing ones still compile. A later good level should still be produced, so one bad entry never blocks the rest of the game.

The test LevelsThatCannotBeCompiledAreLeftOutAndSaidSo lists one.prj, then a missing file, a file that does not parse, and a folder. It checks that level001.prj exists, that level002 through level004 do not, and that the log explains why. Every failing entry sits at the end of the list, so the test cannot tell whether compilation keeps going after a failure or stops at the first one. A stop that only happens to look fine at the tail would still pass. Whether the executable really continues past these errors still needs a look, and it may need fixing in the compile loop.

I am appending "./projects/game/two.prj" after the bad entries and expecting level005.prj to exist, with a message that names the intent. Numbering has to follow list position, so the good level keeps slot 005 even though 002 to 004 produce nothing. That means failed slots are skipped, not renumbered. The existing checks on levels 002 to 004 and on the log text stay as they are.